Opening a large document in the viewer reads its whole stored text into memory before rendering, even when the transformation could never fit within the configured memory limit. In that case the user should get the usual limit error page without the text being loaded. Saving the view as PDF takes whatever page the browser currently shows. If the view has navigated elsewhere, that other page can end up in the PDF. The PDF should always be the page that was rendered.

ShowCurrentDocument calls asBytes() on the TEXT field and hands those bytes to RenderDocument, so the whole blob is read before the kind's stylesheet is even looked at. Checking the size afterwards comes too late. I'll pass the fb::Field itself to the field overload of RenderDocument, which reads it with asBytesUpTo, capped at the memory limit minus the stylesheet size. Text over the cap gets XsltMemoryMessage. A null or empty field gives nothing, as before. The condition that opens the function, active() and non-empty, stays as it is. A test should check that an oversized TEXT produces the limit page and that an ordinary one still renders.

SaveViewAsPdf currently builds its HTML from DocumentTypeOf plus GetHTMLFromWebBrowser, which is the live DOM. If the view went to some other page, that page is what gets saved. Taking writtenHtml() from the view instead gives exactly what was written to it, and that still carries its doctype, so the copy is laid out in the same mode. I keep the UTF-8 mark, since the file is written as UTF-8 whatever the page declares. I'll probably need to check that writtenHtml holds the full document including its doctype. A test should pin down that the PDF source matches the page as rendered, not the page after the view navigated away.